When the MPEG-4 decoder renders to packed YUY2/UYVY or planar YV12 output, it trusts whatever output pitch the caller passes. A pitch below the picture width, including zero or negative, makes it write outside the caller's picture. Such calls should be refused like a missing output buffer, with nothing written.

Today Decode, for CodecMpeg4 with render set, only checks that f->output is non-null before rendering. The packed and planar writers lay rows at f->output_pitch, counted in pixels for packed formats and in luma bytes for planar ones. With a pitch below s.width, rows overlap or go backwards, and the writes land outside what the caller allocated. The RGB formats don't use a pitch, so they need no check. I'll add a small helper that says whether the pitch holds a row for the pitched formats only. I'll fold it into the existing missing-output test, so it still sets f->error and returns DecodeBadArgument. That keeps one refusal path and doesn't invent a new code. Zero and negative pitches fail the same comparison. An upper bound isn't needed, because a larger pitch simply leaves padding.

The header comment on output_pitch should state the unit and the refusal. For the test: decode a frame into a picture placed in a guarded block, for each of the three formats. Use pitches w-2, 0, -w, w and w+8. The pitches below w must return DecodeBadArgument and write no byte, and the error field must still be set. The pitches at or above w must return DecodeOk and write nothing past pitch × bytes per pitch unit × rows.